The "GameRenderWindow" profile chunk does not work. Reading it always fails and writing stores nothing, because the chunk has no way to reach its window. As a result, a player's render window settings are never saved to or restored from their profile. The chunk should save the window's settings and apply them when the profile is loaded. If the subsystem is not a render window, the chunk should refuse to read and should not write.

Right now `GameRenderWindowProfileChunk::Read` always returns false and `Write` does nothing. A comment says this was deliberate until the subsystem framework was in place. The framework is in place now, so I can cast the `SubsystemImplementation*` to `RenderWindowProfileTarget` and pass through to it. `SetDefaults` stays empty, because a missing chunk should leave the window as it is.

In `Read`, I reject the chunk when the cast fails or when `ReadRenderWindowProfileSettings` fails, and I only call `ApplyProfileSettings` after a full, successful parse. That way a half-read chunk never changes the window. For `Write`, I could write nothing on a mismatch, but then the profile would probably record an empty chunk under the name. Throwing `std::runtime_error` is better, and as I understand it, the profile system then leaves the chunk out of the file. I should still check how the writer handles that exception. The header comment needs updating to say that Read rejects and Write throws.

Tests should cover three things. A round trip through a real target should restore the settings. A non-target should make Read return false and make Write throw. A truncated chunk should leave the window unchanged.